The program works on one foot's scan at a time, so an operator who makes insoles for a left and right foot has to build and save two separate designs and repeat every adjustment on both. I want a left/right pair handled in one window. A feature placed on one foot should land in the matching spot on the other foot. Editing can be linked so one change applies to both feet, and the pair should save and reopen as a single pair file.

Right now this header can give the heel-to-heads axis of a scan or of a set of five landmarks. It has no idea which foot a scan is of, and it cannot carry a point from one foot to the other. For a pair, the code needs to know each scan's side, a stable index so per-foot state can sit in an array of two, a readable name for files and titles, and a way to flip to the opposite foot. I also want to build an axis straight from a heel point and a heads point, because a design file may store the axis itself rather than landmarks.

To carry a point across, mirroring on the grid is not enough, because the two feet differ in size and in placement. Instead I keep the point's distance along the axis as a share of the axis length. Its distance across the axis stays in millimetres but moves to the other side. For a true mirror image this gives back the mirrored point exactly. If the axis on either foot is degenerate, meaning heel and heads coincide, the function returns the point unchanged instead of dividing by zero. Tests should check that a point maps onto its mirror for a mirrored synthetic foot and that a degenerate axis returns the point as it was.